When the application closes the camera manager from inside a connection or camera callback, the close waits for events and calls already running on other threads. Those threads may themselves be waiting on the closing thread or on the manager's lock, so the close can hang. A close made from a callback should return without waiting on other threads. The work it leaves behind should finish safely afterwards, and the application needs a way to wait until that work has ended.

Today Close calls manager_event_gate().close_and_wait(), which waits for every running event except the caller's own. It then takes the lock, runs ReleaseCameras and ReleaseLibraries, and Destroy deletes the instance outright. The control side works the same way: BeginDestroy marks the closing thread through closing_on_this_thread, and the retire of frames waits for calls on other threads. That is fine outside a callback. Inside one, another thread's event may be blocked on m_Lock, or on this thread's callback, while this thread waits for it, so the two threads deadlock. I want a Close made inside a callback (Callback_scope::inside_callback) to wait for no other thread. Whatever it cannot finish then passes to the last of those threads. ReleaseCameras reports whether any camera was left to calls still in progress. ReleaseLibraries is told whether everything is gone, and if not it leaves the libraries loaded, because code on those threads may still be running inside them.

Destroy hands the delete to the event gate, so the last event deletes the manager. The logger stays for the next user in that case. Once events can outlive Close, instance must become atomic and be cleared by compare_exchange, and m_LockUsable must be atomic because the libraries' threads read it. Interface objects must go only after every control around them, so they are shared through a keeper. A public static call lets the application wait for leftover destroys and events. Tests should show four things. A Close from a callback returns while another event holds or awaits the lock. The awaiting call ends with the cameras released and the manager deleted. The libraries stay loaded in that case. A Close from outside any callback still waits as before.